The compile window's log view gets slow on long runs because every batch of output is scrolled into view in a way that forces the text to be laid out again. Output should still follow new lines cheaply while the run goes on, and the complete result should be fully in view when the run finishes, at any display scale.

Today, after showText appends each chunk at the end of logView_'s document, it moves the view's own cursor to the end and calls ensureCursorVisible. That makes the newest line wholly visible at any scale, but it has to lay out the new text before it can scroll. Doing that on every chunk is what slows a long run. The cheaper route is to set the vertical scroll bar to its maximum. The catch is that the maximum may be counted before the last lines are laid out, so during the run the view can sit a little short of the bottom.

That lag is fine while output is still streaming. At the end it matters, so I move the exact cursor-based scroll into showRunFinished and do it once per run. Nothing else should need to change, though the QScrollBar include probably needs a check. A test should check two things: after a long run finishes, the last line is fully visible at a high scale factor, and each showText call keeps the view pinned near the bottom.